A damaged uninstall log that holds only NUL bytes, with or without a torn record after them, is read as a valid empty log, so removal reports nothing wrong. It should be reported as broken, like a log with empty records.

Right now WalkLogBackwards first drops a torn tail, meaning bytes after the last NUL. It then drops the NULs where data never came, shrinking the size while the byte before the last is also NUL. A log made only of NULs therefore shrinks to size 1, and the `size <= 1` check returns true, as if it were a log with nothing to undo. Yet two NULs in a row are an empty record, which elsewhere ends the walk as invalid. These NULs follow no record, so they cannot be the padding that trimming is meant for. The same holds when the NULs come before a torn record such as "DC:\a".

I don't want to change how the trim loop itself works. Instead I'll note the size after the torn tail is dropped. If trimming lands at size 1 with `log[0]` NUL and that noted size was above 1, I return false. A lone NUL and a torn title like "AGa" keep their current result. The fuzz model needs the same rule: a log of more than one byte that is all NUL after the torn tail goes is invalid. The reader table should pin down both new cases, no records visited and the walk invalid, and an install test should check that such a log is reported once and its entry deleted.